The preview pane and the player dialog each carry their own copy of the seek-bar press/release handling: left-button check, seeking flag, the stopped check, and turning the bar position into a time. The copies can drift apart. Both windows should share one definition of this behaviour, with no visible change to users.

Today trcPreviewMouseDown in TPreviewPane ignores anything but the left button and calls control_.SetSeeking(true). On release, it returns early unless the button is left and control_.Seeking() is set. If the window is stopped_ or TimeFor on trcPreview->PositionL() gives no time, it clears seeking and returns. TPlayerDialog repeats all of this word for word before calling SeekTo. The controller already owns seeking_ and TimeFor, so I am moving this logic there as a press method and a release method. The release method reports the pts, or returns false after ending seeking. Each window then keeps only what it does after a seek: the pane seeks and updates lblTime, and the dialog calls SeekTo.

Passing the QMouseEvent keeps the button check in one place. On release the controller reads its own bar_ rather than trcPreview, so it needs a null check on bar_, and that also ends seeking. That assumes bar_ is the same track bar as trcPreview, which still needs a look. Tests should check four things. A right-button press does not start seeking. A release without a prior press does nothing. A release while stopped, or with no time, clears seeking. A valid release yields the time for the bar position.